Two archiver remote tests set up the same starting state by hand: a device on the service, a ring, a batch of records an earlier run stored, and that run's position written back. The copies should be shared so they stay consistent. Separately, the header comment on the live-series test misdescribes how its seed is chosen, and it needs correcting.

ExpectAWriteLandedAfterTheRollbackToLoseNothing and ExpectALostWriteOfTheHeldFramePointerToLoseNothing both do the same steps. Each removes and re-adds the device `sn`, calls UseService, adds a 64/16 ring, writes some records, and stores them with AddIntTagList. Each then reads DevicePosition and writes the frame pointer, rotation count and session ID back through db_. The only difference is the record count, 10 in one and 40 in the other. I'll move this into a protected helper in the header, StartAfterAnEarlierRun. It takes the record count and hands back the stored Position through a reference, because both callers compare against it later. In the LatePositionSN test, adding the device is what arms the late write, so the helper must keep that AddDevice step.

The helper uses ASSERT_*, and a failed assert only returns from the helper, not from the test. So each caller has to check HasFatalFailure() after the call and stop there. A test should show that both rewritten tests still pass unchanged. The comment on ExpectALiveSeriesToLoseNothing currently suggests the seed comes only from NORVATH_LIVE_SEED. I'll reword it to say the series is fixed unless that variable asks for another, and that the seed is printed. I still need to check the seed code to confirm this.